When a device thread cannot be created, the port or TCP connection it would serve should be closed again so that the next start attempt finds it free. Today each StartComm has to remember this itself, and the Delta TCP thread does not.

Today StartSettled takes a plain Where string, built by the static Where helpers from a TComPort or net::TTcpClient. The Tenzo COM and TCP threads, the serial frame thread and the TCP frame thread each repeat the same pattern: if StartSettled returns false, close ComPort or TCPClient and return false. TCommHardDeltaTcpThread just returns the StartSettled result and never closes anything. The cause is that cleanup on failure is left to every caller. Fixing only the Delta thread would keep four copies of the pattern and leave the next caller free to forget it. So I replace the Where helpers with StartSettled overloads that take the port or client. They build the device path or the "host:port" address as before, and they close the port or client on failure. The string version becomes private, so no subclass can call it and skip the close.

The early return on a failed ComPort open keeps setting FStartError and returning false as before. The Delta thread does not open TCPClient in its StartComm, so it now closes a client it never opened there. I still need to check where that client is opened, and that Close is harmless in that state. A test should force thread creation to fail and then check three things: the port or client is closed, StartError begins with the device path or the address, and a second start attempt can reopen it.